The price-estimate chart's per-sample marker routines (PontoN3, PontoN4 through PontoN24) re-read the workflow on every call. After "Todos", they can place markers from newer data than the scale and sample checks "Todos" used. Every marker should reflect the same data "Todos" last read.

Right now Grafico2 reads the layout once to work out PlotScale and to check that samples 1 to n each have both values. It then places the markers through the private placeMarker helper. PontoN3 and PontoN(k), however, each call layout_.read() again. If the workflow changes between "Todos" and a later PontoN call, that marker is placed from values that were never checked, against a PlotScale computed from different data. I am keeping one ChartInputs member that Grafico2 fills. PontoN reads from that member, and PontoN3 just loops PontoN over samples 1 to 3. Grafico2 then uses PontoN3 and PontoN for samples 4 to n, the same as the legacy entry points, so placeMarker goes away. The dispersion page gets the same treatment, including SampleButtonClick there.

One edge case: if PontoN runs before "Todos" has ever run, the member is default-constructed. The SampleValue lookup probably comes back empty, and the existing MissingSampleMessage error is raised. That needs a look. A test should run "Todos", then change the workflow's values, then call PontoN(k). The marker must stay at the position from "Todos". Grafico2 must still place all n markers and still throw for a missing sample.